Some callers need the full decoded text of a byte buffer, including anything after an embedded NUL. Today the only way to decode it is DecodeRequestText, which always cuts the text at the first NUL. We want the same BOM/UTF-8/ANSI decoding available without that cut, so those callers don't lose data. DecodeRequestText should keep its current result.

Right now DecodeRequestText does two things in one body. It picks a decoding: it strips a UTF-8 BOM and uses fromUtf8 when the bytes start with EF BB BF, takes other branches I still need to check, and otherwise falls back to platform::codepage::fromAnsi. Then it truncates at the first QChar(0). A caller that needs the NULs has no way to get the decoding alone short of copying the branch logic, and a copy would drift.

So I'll move the decoding into a separate DecodeWholeText and declare it in the header with a note that a NUL stays in the text. DecodeRequestText becomes a call to it followed by the same indexOf/truncate, so its behaviour doesn't change. Tests should check that the two functions agree on NUL-free input, that DecodeRequestText still cuts at the first NUL, and that DecodeWholeText keeps the text after a NUL. Those cases should cover BOM-prefixed UTF-8 and the ANSI fallback.